The validation tests check a missing `info` or `paths`, but not the case where they are present with the wrong type. A document whose `info` is a string and whose `paths` is a list should fail with a type error at each pointer. Nothing currently guards that behaviour. The test file's includes also need updating, because the headers now live under `sdk_service`.

In the validation checker, `checkInfo` and `checkPaths` each repeat the same two-step guard. A missing member is reported as "required", and a member that is not an object is reported as "type". I'm folding that guard into a shared helper for root members that must be objects. Since this is a refactor of error paths, I want a test that pins the "type" branch for both keys at once. The existing `no_info_no_paths` case only covers the "required" branch.

The new case uses `info: T` and `paths: [/a]` with a valid server list. The only errors expected are `#/info` "type" and `#/paths` "type", and no warnings, so `checkText` must not run on a non-object `info`. Listing both errors in one document also fixes their order as the checks emit them. The headers have moved into `sdk_service/`, so this test's `document.hpp` and `validation.hpp` includes have to follow. Other includes across the tree move too, into `sdk_service/`, `generators/`, `http/` or `platform/`.